The analytics kit interface can only start analytics and report that the previous run crashed. Applications have no way to pass a named event with its own attributes through it. They need one, with attributes kept in the order given, and existing kits should not break.

Today the abstract analytics kit has two pure virtual operations. One is startAnalytics with a beta token. The other is logPreviousSessionCrashed with the start date of the crashed run. Nothing lets the application name an event and attach attributes to it. A new pure virtual would force every existing implementer to change, probably including test recorders. So I'm giving the new virtual an empty default body, and kits that don't care simply ignore it. I comment out the parameter names in that body so unused-parameter warnings stay quiet.

For the attributes I'm using a list of (key, value) pairs of QVariant rather than a QVariantMap. A map would sort the keys and force them to be strings, and the caller's order should survive. This needs QList, QPair and QVariant included in the header. A test should check two things. A kit that doesn't override the call compiles and accepts it harmlessly. A kit that does override it receives the name and the pairs exactly in the order given. Which callers, if any, should start sending events still needs a look.